The pose-refinement survey tests only exercise the default feature detector. ORB places its corners to only about a fifth of a pixel, so they cannot show whether image-based refinement alone can bring consecutive frames within the survey's accuracy targets. The refinement front end can also be run with SIFT, which localises features far more precisely. I want the survey harness to run with a chosen detector. I also want coverage showing that SIFT reaches the targets on a noisy survey and stays near the truth on a noise-free one.

Right now `Survey` holds the noise levels, the forward overlap and the frames per strip. `runSurvey` calls `locate` twice: once with refinement disabled through `FrontEndOptions::refinement.enabled = false`, and once with default options. So the refined result always uses whatever detector the defaults pick, which the existing tests treat as ORB. No scenario can choose another detector, so the harness cannot show what SIFT's sub-pixel accuracy buys. I can add a `detector` field to `Survey` that defaults to `FeatureDetector::kOrb`. Every existing aggregate initialiser then keeps its meaning, since each is five values long and the new field is last. In `runSurvey` I set `refinement.detector` on a fresh `FrontEndOptions` for the refined pass instead of relying on the defaults. The direct pass is untouched, because refinement is off there. I still need to confirm that `refinement.detector` exists and that the default detector really is ORB. If it is not, this quietly changes the existing tests.

The new test uses a noisy setup: 2.0 GPS noise, 1.5 attitude noise, 0.03 focal error, 0.75 overlap and 5 frames per strip. It passes SIFT through `refineSurvey` and asks for tighter bounds than ORB could reach. Rotation and similarity-aligned position must be ≤ 0.05, the absolute focal error ≤ 0.01, centre drift ≤ 2.0 and RMS ≤ 0.5. A second check runs a noise-free survey with SIFT and requires the worst attitude error to be ≤ 0.01. It also records that value as a test property, so the margin stays visible over time.

Like the other refinement tests, this one is guarded by `VMTEST_PLAIN_BUILD_ONLY`, because SIFT is slow under sanitiser builds. A short comment explains the precision gap between the two detectors, and with it the stricter thresholds.